The journal still depends on the program-wide state, the file chooser and the message boxes, only because it saves itself as CSV. That makes it awkward to build where there is no window, such as the record writer and the benchmarks. The journal should need only a clock and keep its own progress mark. Saving should belong to the progress window's save button, with the same behaviour as today: a dated file name is proposed, ".csv" is added when the name has no extension, replacing a file needs confirmation, and any failure gives a French warning that leaves the journal unchanged.

Today `Journal` is built from a clock, a `ProgramState`, a file chooser and a message-box service. The last two are there only for the CSV export. The progress mark, `HeureProgress`, is a `QDateTime` on `ProgramState`, and the journal reads and moves it there. Because of this, every test environment for the journal has to carry a fake chooser and fake message boxes, even when it never saves anything. The export tests (naming, cancel, failures, full disk, asking before replacing) also sit with the journal's own tests, although what they exercise is a dialog flow.

The root of it is that user interaction lives inside the model. I want `Journal` to be built with only `Journal journal{clock}`, so a record writer can listen to it and a copy of the program can be simulated without fakes. The progress mark moves into the journal as milliseconds. It needs a way to set it (`MarqueHeureProgress`), read it (`heureProgressMs`) and tell whether it has ever been set (`hasHeureProgress`). The existing tests that compared or set `env.state.HeureProgress` switch to these. The behaviour they pin down stays the same: clearing the grid does not move the mark, and a freshly created journal has none.

The code suggests an easier route: keep the export in `Journal` and just make the chooser and message boxes optional. That would leave two ways to build a journal and a null check on every save. The progress window already owns the save button, so I'd rather move the whole flow into `frmProgression::Sauvegarder_Click`. It asks for a name, confirms a replacement, writes through the model and reports problems. It returns whether a file was written, which gives the tests something direct to check.

The save tests move with it into the window's tests, and they keep every edge case. On naming, "a.csv" and "a.txt" are written as chosen, a bare "export" becomes "export.csv", and the proposed name carries the day's date, "journal-2001-10-15.csv" on the fake clock. A cancelled chooser returns false after exactly one request, shows no message and adds no line. A target in a missing folder, or one that is a folder (the "bin" program folder), gives one Warning containing "n'a pas pu être enregistrée". Such a failure must not create the missing folder, must not add a journal line, and must leave the last text as it was.

Replacing an existing file shows one question whose default button is No. Answering No leaves "ancien" on disk and returns false. Yes overwrites it. On a small, filled disk, answering Yes still must not destroy the old file: the test expects two messages, the question and then the failure. The failure must carry the system's reason, "Plus de place sur le disque", and the file must still read "ancien". That implies the window writes somewhere else first and swaps only once the write succeeds. The implementation needs a check that it really does this. The test is skipped when no small disk can be mounted.

Other places need to follow. The journal's test environment drops `ProgramState`, `FakeFileChooser` and `FakeMessageBoxes`. Any caller that built `Journal` with the old arguments, the application setup and the benchmarks among them, needs updating, as does anything else that read `HeureProgress` from the state. The window's environment keeps `env.files` and `env.messages` and now needs to give them to the window. The tests above pin down what the window must keep doing.